The editor's layout loader ignores several attributes of the UI description. A UIViewSwitchContainer page is built from a template, but it does not take on the template root's background colour or draw style. COptionMenu does not honour its menu style flags. CSegmentButton does not honour its text alignment or its normal and highlighted gradients. As a result, layouts drawn in the designer look different in the plug-in. These attributes should be applied, and tests should be able to reach the created menus and segment buttons.

At present the background handling for containers lives inline in the CViewContainer branch of createView. That code sets the named background colour, or transparent when there is none, and the "filled", "stroked" and "filled and stroked" draw styles. It then sets the bitmap and calls applyCommon. A switch page built from a template root needs the same treatment, so I will move this into a helper, applyContainerAttributes, taking a flag that says whether to apply the bitmap. The helper will look up the bitmap itself by name and then forget it. Segment buttons need the same text-alignment parsing that applyLabelAttributes uses, so that logic becomes a small helper that returns a fallback. The label keeps its current alignment when the attribute is missing or unknown. Gradients are new. They are resolved from the description's "gradients" section: each color-stop's rgba is parsed with the hex logic from colourByName, which I will factor out, and its start is read as a double. The caller owns the gradient that comes back. No gradient is returned when the name is empty, unknown, or has no valid stops.

The header needs accessors for the option menus and segment buttons, so the stored vectors must be filled wherever those views are created. A test should pin down several things. The switch keeps its own stroked style. Its single page gets the template's dark grey background, the filled style, and the switch's size. The option menu style combines the check, popup and no-frame flags. The segment button has left alignment and gradients whose first and last stop colours match the named colours.